The price-history end-to-end test only ever exercises a Japanese market. Its installation helper builds a given number of Japanese stocks and always requests the Japan price-history step of the batch chain. Nothing checks that one batch run collects several markets, each in its own step. Nothing checks that Chinese stocks, whose exchange differs from stock to stock, come out with the right exchange recorded in the code master. I want an end-to-end test of a batch that collects the US and Chinese markets together. It should confirm complete series for every stock and the Chinese exchanges kept in the code master. The existing interruption test should keep its Japanese market with a dividend and a split.

Today the installation helper takes a count of stocks, a first date and a parallelism. It writes a code master of Japanese stocks named by StockCode, registers each with the fake price site, and writes a batch request with only the Japan price-history cell set. When there are more than five stocks it also adds a dividend on stock 3 and a split on stock 5. The interruption test builds four such installations with kStocks stocks.

The helper in the other file now takes a list of stocks, each with a country, a code and an exchange suffix. From those it sets the chain's Japan, US or China price-history step, so this test file has to follow. The dividend and split no longer live in the helper. That placement seems right to me: corporate actions are a property of one scenario, not of every installation. So here I give the interruption test a small JapaneseMarket subclass. It builds the Japanese stock list and adds the dividend of "12.5" 40 days before kToDate on stock 3 and the 1-for-2 split 200 days back on stock 5. Every place that built the installation by hand uses it instead, so the reference files compare exactly as before. I could instead pass a flag for the corporate actions into the helper, but a named subclass reads better and keeps the helper generic.

The new test takes three US stocks and three Chinese ones, one on each exchange the fake site knows (.hk, .ss, .sz), from 2026-01-05 with parallelism 2. After one Run it should show no message boxes. The batch setting should be reset to an empty request, meaning the whole chain completed, and the site should report no violations. For each stock I look up the Chart file for its country and code. Its newline count should equal the number of rows the site expects for that country, code and daily period between first and kToDate. The counting needs std::count, hence the algorithm include, and I cast the row count to long for the comparison.

The code-master part matters most to me. The Chinese stocks enter the master with no exchange, and collection has to discover it and keep it. I read the master back with CFCDM10M filtered to CHN. I key each record by its trimmed CorpCode, since the field is padded to 20, and map it to StoredMarketSuffix. Then I expect exactly the three codes with their suffixes. That needs the code_master and utf8_text headers; TrimBlanks is probably declared in the latter, which I should confirm.

One edge case is the row comparison. It assumes each file holds one newline per row and no header line. That has to match ExpectedRows and the writer's format, which ExpectCompleteRun probably already relies on for the Japanese series. Another is that the filter in CFCDM10M must restrict the read to China. If it returned US records too, their empty suffixes would break the map equality, so the exact map also guards against that.

I put the new test in its own anonymous namespace after the existing one so it sits apart from the interruption helpers. With two markets at parallelism 2, each run of the chain stays short.